Running `quorvel-cli decode` on an ordinary picture is slow to start. The front program keeps `--version` and simple `info` away from Qt, but every `decode` still loads the full commands library and Qt's GUI library with it. That costs more than 10 ms of relocations and page faults before any work begins. Most pictures can be read and written without anything from the GUI library. For those, a decode should load only Qt Core, and it should behave exactly as it does today. Any decode that cannot be handled that way must still reach the full commands path unchanged.

Today `main` in the front answers `--version` and, when it can, `info` itself. Everything else goes to `runCommands`, which `dlopen`s the `QUORVEL_CLI_COMMANDS` library with `RTLD_LAZY | RTLD_LOCAL`, looks up `quorvelCliMain`, and prints `dlerror()` on failure. For `decode` that means every run pays the whole Qt GUI load, even when the picture's reader never touches QImage. The fix I want is a second, lighter module for decode that links Qt Core alone. The front tries that module first and falls back to the commands library.

I'll factor the open-and-lookup into one helper, `entryOf`, that returns a null entry if either the library or the symbol is missing. `runCommands` and the new decode path then share it. `answeredDecode` loads `QUORVEL_CLI_DECODE` and calls `quorvelCliOwnDecode`. A nonzero return means the module declines, so the front falls through to `runCommands` with the same argc/argv. Argument errors and unsupported formats therefore still get the full command's handling and messages. A missing decode module is not an error either; it just falls through. One edge I need to watch: the decode module must not write output or messages and then return nonzero. If it did, the full command would repeat the work.

For the module to stay free of the GUI library, the shared pieces can't mention QImage. `DibRowDecoder::decodeImage` becomes a header template over any image with width/height/scanLine, so it works with QImage or a Core-only PixelImage. The BMP writer becomes row-callback based (`encodeBmp24Rows`, `writeBmp24Rows`), and `saveBmp24` takes a PixelImage. Any other QImage callers of the old BMP functions probably need a look. Tests should pin down three things: a BMP decoded through the light path is byte-identical to one from the full path, a declined decode still produces the old result, and the light path does not pull in the GUI library.